Conditional formats that rank values, such as Top 10 and percentile rules, gather and sort every number in their range. When a rule covers a whole column with many thousands of numbers, that sort is too slow to fit in a frame's budget, so redrawing stutters. Sorting large ranges needs to be fast enough for a whole column, and the results must stay exactly the same as now: negatives, zeros, fractions and very large values in correct ascending order, and NaNs still placed last.

Today gather_stats collects the numbers of the format's ranges into st.numbers. It moves NaNs to the end with std::partition and then calls std::sort on the part before them. The result feeds the mean, the sum and the rank lookups used by Top 10 and percentiles. A comparison sort over a whole column costs O(n log n) comparisons on doubles. That is the cost I need to cut when a rule spans a long column.

The cheap fix is an LSD radix sort on the 64-bit patterns. I map each double to a key that orders like the number. For a non-negative value I set the sign bit. For a negative value I flip every bit. Then eight byte passes with a 257-entry counting array sort the keys. When one byte value holds every key, that pass is a no-op, so I skip it. Many real columns are small integers or share exponents, so this often removes passes. Under a threshold, kRadixSortFrom = 4096, I keep std::sort, because the fixed cost of allocating the buffers and counting is not worth it there. After the sort I map the keys back to doubles. I could have kept std::sort and only cached results, but the cache already exists and a first gather still has to be fast.

Edge cases: NaN has no place in this key order, so it must not reach the radix path. std::partition leaves a range, not a separate vector, so I copy the NaNs out, erase them, sort the finite part, and append them back. -0.0 maps to a key just below +0.0. std::sort treats them as equal, so their relative order may differ, but the values compare equal and the statistics cannot tell. Infinities follow the same mapping and land at the ends. Everything downstream reads st.numbers after the sort, as before.

The test should push well past the threshold. I'll use 6000 mixed-sign fractional values plus -0.0, 1e300 and -1e300 in one column. Then I set a top-3 rule and a bottom-2 rule and check that exactly five cells are marked. Each marked value has to be at least the third largest or at most the second smallest, taken from a std::sort of the same data.